The second game's headless probe only checks that the start reaches "MENUSCREEN", writes one menu frame, and then closes the window from outside. Now that the menu screen has real work behind it, the probe should exercise it. It should check the 480 x 640 display and the four sample pilots as before, then play through the loading pictures and the typed-out main page. It should press Down, Return into the free game page, '1' back, and '1' again to quit. It writes frames at each step and confirms that the game itself saves gamesettings.ini and closes. The --frame run must keep working.

Today the default run follows kRoute. That route waits for "MENUSCREEN", runs a ProbeCheck named "menu" that writes game2probe_menu.bmp and tests MenuShown, and then uses CloseWindow to post the close. The pass condition counts exactly one mark. The menu screen now lives in its own header with its own sequence and pages, so this route checks none of the behaviour it gains. It also closes the window from the probe, which skips the game's own quit and its settings save.

The new route belongs in its own header, menuroute.h, next to frameroute.h. It exposes MenuRoute() and kMenuRouteMarks, which is 6, matching the six frames menu_loading, menu_main, menu_down, menu_page, menu_back and menu_exit. The pilots-and-display check is specific to this probe, so I keep it here. I turn it into a ProbeAct with Do::Call instead of a ProbeCheck, because it should no longer write a frame: the mark count has to come only from the route's six frames. MenuRouteChecked() builds the wait for "MENUSCREEN", adds the call, and appends the steps from MenuRoute(). The menu route ends at the exit picture with no CloseWindow, since the game closes its window itself on the second '1'. The frame route still needs its explicit close, so FrameRouteAndClose stays as it is.

The probe also has to confirm that the quit wrote gamesettings.ini. The sample data set already contains that file, so checking that it exists proves nothing. I could compare contents, but the game might legitimately write back the same values. Instead, before the run I set the file's last write time one hour into the past and keep that value. After WinMain returns, the file counts as saved if its time is newer than the kept value. This avoids depending on the file's format. One edge case: if the file is missing, last_write_time throws. That is acceptable, because the sample set must provide it, and main already catches exceptions. The back-dating runs for --frame too; it is harmless there, but only the menu run reports and requires the save.

The pass condition becomes: the exit code is 0, the runner has finished, there are no notes, marks equal kFrameMarks or kMenuRouteMarks depending on the run, the screens string is still exactly "MENUSCREEN", and for the menu run, saved is true. The screens string stays "MENUSCREEN" because the free game page is a page within the menu screen, not another screen. The header comment and kUsage need new text describing the route and the frame names. The usage should call the Return target the free game page.

The frame route is affected as well. Now that the menu screen owns a window with its sequence and pages, that window would draw under the frame route's page. So Build sets aside the screen's windows while the route's page stands, and TakeDown adds them back. Otherwise the --frame frames would be polluted. This work sits in the other file, but I need to keep it in mind because the --frame run has to keep passing.

For checking, the probe itself is the test. The menu run must end with six marks, all steps done, no failed checks, and exit code 0. It must report "gamesettings.ini written at the quit: yes", which shows the game's own quit path ran instead of a forced close. The --frame run must still reach its five marks unchanged.